The crash-safety test that kills a process while it saves the config and appends to the activity log does too little work for the time it takes. Every save is flushed to disk, and the wait before each kill depends on whatever else the machine is running, so runs are slow and their timing varies. The test also works in a folder shared with other tests and only asks for a dozen saves. I want the test to run in its own folder, do hundreds of saves and appends in reasonable time whatever the machine's load, and require that many.

Today the test works in testHome() / "Support" / "Pellora", which other tests may also touch. A loop forks a child that keeps saving growing config documents and appending activity entries, reporting progress through a pipe. The parent reads between 1 and 30 reports, then calls sched_yield up to 3,000 times, kills the child with SIGKILL, and checks that both files still load. At the end it only expects saves to be at least 12. That bar is low, and two things slow every round. Each save flushes to disk, so a real file system makes the child crawl. Each sched_yield lets any other runnable process on the machine go first, so how long the parent waits before the kill depends on machine load, not on the test.

For the folder, I'll give the test a temporary directory of its own, made with mkdtemp, and remove it with remove_all when the test ends. Where /dev/shm exists and is writable, the directory goes there. A memory file system makes flushes cheap, and SIGKILL stops the process at the same points no matter where the file is stored, so the test checks the same thing. Where /dev/shm is missing or not writable, it falls back to testHome(). If mkdtemp fails, the path stays empty, and an ASSERT_FALSE on it stops the test before it writes anywhere unintended. Removal ignores errors so the destructor cannot throw. The config and log still go in a "Pellora" subfolder, which the first save probably creates as it did before.

For the wait, I'll replace the yields with a busy loop that increments a volatile counter up to 3,000,000 times. The volatile keeps the compiler from dropping the loop. That is at most a few milliseconds of the parent's own CPU time, and it does not hand control to unrelated processes. The pause stays random, so kills still land at varied points in the child's work.

I'll also shrink the payloads. Route instructions become 2,000 plus a remainder modulo 30,000 characters instead of modulo 120,000. Every fifth activity prompt becomes 20,000 characters instead of 40,000. Each write is still large enough that a kill can land partway through, but each save costs less, so more saves fit in the same time.

With these changes, the final check can require at least 100 saves instead of 12. That makes the test prove many save and append cycles across the kills, not just a handful. Apart from that count, what it checks stays the same: after every kill, the config and the log both still load, and the next run continues from what the crash left.